The serial library behaves badly once a call has to wait. A thread sleeping in a read, a wait for received bytes, a quiet-line wait or a long write seems to keep other threads from the port. Closing the port or ending a line-event wait from elsewhere should always go through and should end the sleeping call.

The no-wait write switch (`SioSetOption` with 'W') also needs to work end to end. A large write should keep draining with no further calls and count as pending. Close should wait for the rest of it, and report it lost once the write timeout passes.

The all-ones read-timeout mode should return what is already there, or the first byte within the constant.

The transfer tests today cover bytes moving between the library and a pseudo-terminal, plus queues, push-back and waits. None of them keep a call asleep while another thread acts on the port. None use the no-wait write switch, and none pin the read-timeout mode where the interval and multiplier are both 0xFFFFFFFF and a constant is set. Those are the places where a port lock held across a sleep, or a write that only moves data while the caller keeps calling in, would go unnoticed. I'll treat the library changes as driven by these cases and write the cases first.

For no-wait writes I want a block bigger than the terminal takes at once, with nobody reading yet. I'll use 60000 bytes from a pattern that does not repeat on a short period, so that a lost or reordered chunk shows up in the comparison.

After `SioSendBlock` returns 1, `SioTxPending` should be above zero and at most 60000. Draining the pty with no further library calls must yield the whole block. After that, pending must be zero and a single `SioPutc` must still work.

The close case runs a reader thread while `SioDone` runs; close should return 1 and the reader should get every byte. With a 200 ms write total constant and no reader, `SioDone` should return SIO_IO_ERROR and the port should be closed afterwards. The fixture turns 'W' on in SetUp and off after the base TearDown, because the switch probably outlives the port.

For the read mode I set a 300 ms constant. With nothing on the line, `SioReceiveBlock` returns 0, and I bound it with a 10-second hang guard rather than timing it. Once two bytes have arrived, the same call returns both at once. Then, with a 20-second constant and a sender that writes one byte 50 ms later, the call must return that single byte. It must not keep waiting to fill its 8-byte buffer.

The blocked-call cases suit a parameterised test, since every case follows the same sequence. Each case sets its own timeouts and starts the call on an async thread, then sleeps 100 ms so the call is probably asleep. Next it ends line-event waits with option 'S' set to 0, expecting 2, and then closes with `SioDone`, expecting 1.

Every step is guarded by the same 10-second bound, so a lock held across the sleep fails the test instead of hanging it. The cases are:
- `SioGetcWait`, `SioAwaitRxCount` and `SioAwaitQuiet`, which should report SIO_NOT_OPEN;
- `SioReceiveBlock` under the first-byte mode, which should report SIO_IO_ERROR;
- a 1 MiB `SioSendBlock` to a device that never reads, which should report 0.

There is a race here. If the scheduler starts the call only after the close, it fails as closed. So SIO_NOT_OPEN must be accepted for every case alongside the case's own result. Otherwise the test would be flaky in a way that says nothing about the library.

The cases need the timeouts structure, so I include the platform header for `COMMTIMEOUTS` and pass its fields to `SioSetTimeouts`. The neighbouring changes cover reading ahead past the line discipline's buffer, closing from a handler, and waits that sleep instead of polling. Together they suggest the waiting core is being reworked, so these tests should hold whatever locking and wake-up scheme results. What they pin down is that close never waits on a sleeper, that the sleeper returns after close, and that no-wait writes neither lose nor reorder data.